The test fixture always loads the module into a host that provides the OpenFX message suite. Nothing shows how export buttons behave on a host that lacks it. Such hosts exist, and the exports there should still write files and report results on standard error, so that path needs coverage.

ModuleTest builds its host from a static options helper. Today that helper takes only captureStderr and sets trace on. Every derived test therefore runs against a host that exposes the message suite. The only way to reach the no-message-suite path would be to copy the fixture, and that would duplicate SetUp and the helpers such as exportPath. Instead I'll add a second constructor parameter, messageSuite, that defaults to true, and thread it into options. It maps to the host option noMessageSuite, negated. The negative sense stays on the host side, and the fixture reads naturally. Because of the default, existing fixtures and their callers keep compiling and keep their behaviour.

A new subclass in the instance-changed tests will pass true and false. That test should pin down several things. A failed export returns OK and explains itself on stderr. A successful LUT and CDL export returns the reply-default status and writes two files. A bad path gives "CDL Export FAILED". No host message is ever recorded.